When the pointer moves from one control to another, the first control's hint can stay on screen. For a moment it sits beside or over the next control, or it lingers after the pointer has moved onto something that has no hint. Users then read the wrong hint for the control they are pointing at. The wanted behaviour is that whatever hint is visible always belongs to the control under the pointer, or that no hint shows at all. A hint should vanish at once when its control is left. It should still disappear after the hide pause while the pointer rests on the control, and it should not come back until the pointer has left and come onto a control again.

Right now `show()` places the hint by calling `QToolTip::showText` at a point just under the control, passing `m_hidePause` as the timeout, and `hide()` calls `QToolTip::hideText()` when `m_shownFor` is set. `QToolTip` is a single shared tip whose hiding and replacing follow its own timing and effects, which this code does not control. `hideText()` probably does not take the tip off the screen the instant it is called. So when the pointer crosses from one button to another, the old text can still be showing when the next control is entered. The test that reads `QToolTip::text()` cannot catch this, because that text only says what the tip holds, not what is visible.

I'll stop using `QToolTip` and own the window instead. The plan is a lazily created `QLabel` with the `Qt::ToolTip` window flag that borrows `QToolTip::palette()` and `QToolTip::font()`, so it still looks like a tooltip. It must be transparent to the mouse and shown without activation, so it never steals focus or hover. `hide()` then hides it directly and synchronously. The hide pause becomes a single-shot `m_hideAfter` timer that only hides the window. It does not clear `m_shownFor`, so the hint stays gone while the pointer rests on the control and only returns after a fresh entry. `hide()` also has to stop that timer. The header comment on `shownFor()` needs to say this too. I'll hold the label in a `QPointer` because it has no parent.

Placement is now my job. I'll keep the spot just under the control, as before. I'll clamp x to the screen's available geometry, guarding with `qMax` for a hint wider than the screen. If the hint would run past the bottom, I'll flip it above the control. `adjustSize()` has to run before any of that so the width and height are right.

The tests need a helper that finds a visible top-level `QLabel` of `Qt::ToolTip` type and returns its text, in place of `QToolTip::text()`. A data-driven test should move from one control to another, including onto a control with no hint. Right after the move it checks that the visible hint is either nothing or the new control's text, never the old one. It should also check that resting on the control keeps that state.